The benchmark compares the host's p1signstring cost only against a minimal responder that returns a fixed body and against a direct XQSA_P1Sign call. That mixes two costs: what any server pays to sign inside a live connection, and what the host itself adds on top. We want a minimal server that signs fresh for each request, so both shares show up separately in the ratios.

Today MinimalResponder builds its whole reply once, in the constructor. The constructor takes a body and an optional SSL_CTX, frames the body with a status line, Connection: close and Content-Length, and then opens the listener. answer() writes that fixed reply_ once WholeRequest accepts the request. A signing responder cannot work that way, because each request needs a new signature made on the responder's own thread. I'll add a second constructor that takes a std::function<std::string()>. answer() calls that function for every request and frames the result. The framing moves into a helper, Framed, so the fixed reply and the per-request reply share one format. The listener setup moves into listen(), which both constructors call, so the existing constructor behaves as before.

The callback constructor takes no SSL_CTX, so this responder only answers plain HTTP. That is enough for comparing against BM_MinimalHttp. Inside answer() I check makeBody_ and fall back to reply_ when it is empty. If signing fails, the callback returns "", the reply is framed with a zero Content-Length, and the client probably reads it as an empty signature. The caller needs to check for that. On the caller's side, the direct signing path becomes a reusable DirectSigner that the callback captures. A test should confirm that the body changes per request, that Content-Length matches the body, and that the fixed-body constructor still sends the same bytes as before.